The fast Huffman decode loops run slower than they should, and how fast they run depends on where the linker happens to place them. Each turn of the loop waits on the address of the next input load. The compiler folds the refill's input-position update so that extra arithmetic sits on that critical path. Separately, small layout shifts change how the loop falls into the processor's fetch windows, so unrelated edits elsewhere move the throughput around. I want the refill dependency chain kept short, and I want loop speed to be steady from build to build.

The refill in `MV_REFILL` ORs a 64-bit load at `ip`, shifted by `count & 63`, into `bits`. It then advances `ip` by `7 - ((count >> 3) & 7)` and sets `count |= 56`. Written that way, the `7 -` and the addition to `ip` are free for the compiler to reassociate. It can compute `7 - x` first and then add, or fold things so that more than a shift, a mask and one subtraction sit between the bits consumed and the next load address. That address is what the loop-carried chain waits on. The `+7` does not depend on `count` at all, so it belongs off the chain.

I can't just rewrite it as `ip + 7 - x` and expect the order to survive, because the optimiser will happily recombine the constant. So I add a small `Opaque` helper that passes the value through an empty asm with a `"+r"` constraint under GNU compilers. The compiler then has to materialise `ip + 7` as its own value and subtract the masked byte count from it afterwards. On other compilers the helper returns its argument unchanged, which is correct, just without the scheduling guarantee. The arithmetic result is the same either way, so no decoded output changes. Only the order of operations does. I also extend the comment on `count` to say why the seven is added separately.

For layout, I give `FastLoopPlain` and `FastLoopBmi2` 64-byte alignment through a new `MV_HOT_ALIGN` macro. Their fetch-window placement then no longer depends on where surrounding code lands. The macro is defined only in the GNU x86 branch next to `MV_BMI2_TARGET` and is empty otherwise. The attribute order on the BMI2 variant needs to stay valid alongside the target attribute. Aligning just these two wrappers is cheaper than aligning the whole file. It probably only helps if the `FastLoop` templates actually inline into them, which is worth confirming in the generated code.

Tests should pin down that decoding output is bit-identical for both the plain and BMI2 paths and for both `fullWindow` settings. They should include inputs near the end of the buffer, where `count` and `ip` arithmetic matters most. Performance has to be checked separately on a benchmark, ideally across builds with shifted code layout.